Clear out dead accessors and helpers across the codebase. On RowMap, that means set, isEmpty and entries(), which nothing calls any more. Unused API widens the surface people have to read and keep correct. RowMap should keep only what callers use: append, contains, find, remove, size, keys and iteration.

RowMap wraps a vector of key/value entries. Its set walks the entries until one matches the key and replaces its value, and appends otherwise. Alongside it are isEmpty and entries(), which hands out the underlying vector. Callers now build rows with append, where the keys are known to be distinct, and read them through find, contains, keys and begin/end. So set's linear replace-or-append is probably not called anywhere, and the same goes for isEmpty and entries(). I am removing the declarations and set's out-of-line definition. I am not keeping them "just in case", because entries() in particular exposes the storage, and dropping it keeps the vector private behind iteration.

Before deleting anything I still need to search the whole project, tests included, for set(, isEmpty() and entries() on RowMap. Any hit would break the build. The rest of the sweep does the same kind of thing elsewhere: it removes unused getters on the expense row, the app bar and the payment split. Where tests reached widgets through those getters, they probably need object names, so I give the app bar's language switch and settings button object names to look them up by. No behaviour test is needed for RowMap. The check is that everything still compiles.